The broad-phase sweep loop in GCollide::Detect burns time on branch mispredictions. The per-pair Y/Z overlap checks and the "neither item moved" check each go either way about as often. The inner loop should be cheaper per candidate pair, and its results must stay exactly the same.

Inside the sweep over X-sorted entries, each candidate pair (e, f) is tested in two steps. First a short-circuiting chain of four comparisons checks for separation on Y and Z. Then a second branch skips the pair when neither entry's moved flag is set. With short-circuit evaluation every one of those comparisons can become its own conditional branch. The outcomes are close to random from pair to pair, so the predictor misses often, and that costs more than the comparisons do.

I plan to evaluate all four axis tests and the moved test without short-circuiting, combining them with bitwise OR on the bool results into a single value, and then take one branch on it. Reordering the checks or adding likely/unlikely hints would not help much, because no single test is skewed. The logic is unchanged: a pair is skipped exactly when it is separated on Y or Z, or when neither side moved. Comparisons on equal bounds keep their strict greater-than meaning. A test should confirm that the set of reported contacts matches the previous behaviour for touching, separated, and static pairs.